The journal, the registry and the job store each run their own writer thread over their own database connection. Each one repeats the same pieces: a queue, a condition variable, stop and join, and retry with reconnect after a failed batch. Each also keeps its own copy of a wall-clock-milliseconds helper. These copies drift apart and make the stores harder to change. I want a single shared writer to own the write connection, its batching and its recovery, with the journal's periodic pruning running on that writer's clock. Store behaviour must stay the same, including what pruning deletes and logs.

Today Journal holds the write connection as a raw pointer db_ and runs its own loop in run(). That loop waits on cv_ until rows arrive or next_prune passes, writes the batch in a transaction, prunes when the write succeeded and the prune time has come, and on failure puts the rows back and sleeps for retry_.next() before calling db_recover. The pruning helpers in this file (prepare_pruning, used_bytes, over_cap, oldest, delete_oldest) all dereference db_ directly to get kind(), run(), error() and changes(), and they pass *db_ to db_single.

I'm moving the thread, the loop and the recovery into a worker object that the store owns and builds with a name, a batch callback and, for the journal, a periodic task. That task fires every kPruneEvery, after a batch that went through, and calls prune(store_now_ms()). Once that happens the journal no longer owns the connection, so db_ goes away. Every pruning helper then reaches the connection through a db() accessor that hands back a Db reference. In this file the edit is mechanical. db_-> becomes db(). and *db_ becomes db(), so the SQL, the per-table unit_ms scaling, the INT64_MAX sentinel, the warning text and the pruned_ count all stay as they are. I could keep a bare pointer that the worker fills in, but the worker owns the connection's life across reconnects, so an accessor is the cleaner choice than a cached pointer that might go stale.

One edge case is prepare_pruning. It runs in open() right after the worker and the read connection open, so db() has to be valid by then. Another is db() during stop, because the final flush now lives in the worker. Tests should pin down three things. Pruning still removes the oldest batch below the cutoff and adds to pruned_. Postgres and SQLite sizing both still go through used_bytes. A failed prune still logs and returns 0.